A signed-in start holds the workspace back until the window paints its first frame. If the desktop never exposes the window, for example because it opens on another virtual desktop or is closed at once, the workspace never starts. The workspace should start after a short wait even when no frame arrives.

Today showFirstWindow schedules firstPainted right away only for a hidden start. Otherwise firstPainted, which releases the held web requests and lets the engine start, probably runs only once the window reports its first painted frame. A window that never gets an Expose event never paints, so the workspace waits forever. I want one timer set in every case: zero for a hidden start, and a new AppOptions value, firstFrameWait, for a visible one, defaulting to one second. The real frame still triggers firstPainted early when it comes. Since both the frame and the timer can now reach firstPainted, a hidden start and a late frame included, I add m_firstFrameHandled and exchange it at the top so the work runs once.

The test starts signed in with firstFrameWait set to 200ms. It installs an application-wide filter that swallows Expose events for the window handle. It then checks that web()->ready() still comes true while framePainted() stays false.